When a purchase, refund or authorisation gets no answer in time, the daemon answers the register 912 and starts reversals. If the PIN pad's approval then arrives late, it is passed to the register as a second document, "00", and the reversals stop. The register has already been told the payment failed, so the card stays charged. Answers also need to reach only the register connection that asked, never another connection for the same number.

A late approval must not be delivered, and a reversal must follow it. An unanswered totals reconciliation must end in exactly one 912.

Today the end-to-end case "late answer to the purchase" in UnansweredPurchaseIsReversed expects one to three reversals and two codes, 912 then 00. The pad holds its approval for 1500 ms while reversals run. The daemon hands that approval to the register, and the approval ends the reversal series. So the register is first told the payment failed and then told it succeeded. It has probably already acted on the failure, and nothing cancels the charge. The dialogue test for the same case is being dropped, and the server gains answerFailed and a reverseAfter flag in expireProc. These point the same way: after a 912, the request's own approval counts as something to undo, not something to report.

The fix I want is that a late answer after the 912 is logged and not delivered, and that at least one reversal reaches the terminal after it. That must hold even when voi_repeat 0 already spent its only reversal alongside the 912. That is why expireProc sends a reversal when p.reverseAfter is set, whatever the count. A simpler option is to restart the reversal series when the approval appears. The dialogue cases say it should be one more reversal, not a new series. In the end-to-end case with voi_timeout default and VOI silent, the count goes from between 1 and 3 to between 4 and 5, and the codes go down to the single 912.

The second part is routing. The old dialogue test simulated "no register" by deleting the cashbox entry for number 1. That suggests answers are found by register number, so any connection for that kkm could receive them. I'd rather record the connection that asked. OnClose and drop forget it, and a second request for the same number gets 914 while the first is at the terminal. A register that connects after the asker hung up did not ask, so it gets 914 for its own request and nothing of the old answer. The undelivered approval is then reversed with the purchase's trace. The first connection must stay open after its answer.

Key loading and settlement are marked not reversible, and pings carry no trace, so none of them may trigger a VOI. For totals (STL=silent, stl_timeout 1) the register should get one 912 well within 4000 ms. It should not wait for its own 5000 ms timeout, get no second document, and the pad should see one STL and no VOI.

In the tests I want to pin down four things. One is the new counts and codes in the existing reversal table. Another is AnswerGoesOnlyToTheConnectionThatAsked: 914 for the second connection, the 1100 amount reaching the first, nothing for the second, no VOI, and then the hang-up path with the reversal matching the last PUR trace. A third is ApprovalAfterThe912IsReversed, with pur_timeout 1 and a 2500 ms late approval under voi_repeat 0. It compares the millisecond stamp at the head of each pad log line (padTime) against the approval's stamp, requires at least one reversal after it, and checks for "ERR: late answer not delivered (type PUR, trace …) (OnRead)". The last is the totals test, which times the exchange with monoMs.

Starting the daemon, the pad, connecting and waiting for idle repeats in every single-terminal test. I'll gather that into a small oneTerminal struct with a ready flag. Then the two existing single-terminal tests and the three new ones each become a one-line setup plus ASSERT_TRUE(t.ready).